Getting a Kerberos service ticket for single sign-on goes through a long fallback chain on every system. It first tries the operating-system security provider, then GSS-API, then a logon-ticket import with a registry tweak, then an external import program. On this system all of these except GSS-API always fail. That makes the code and logs confusing. The ticket request should simply ask GSS-API for the ticket from the user's credential cache, and report GSS-API's error when it fails.

Today TryServiceTicket calls k5_set_use_sspi(context, 1) and makes a request. In the library that request always returns the no-security-provider error. The function then switches back to GSS-API and tries again. Next it checks k5_mslsa_check_registry, which always returns 0, and calls k5_ms2mit, which always fails with the no-logon-ticket error. Finally it runs RunImportProgram and, only if that returns true, retries once more. Only the GSS-API attempt can ever produce a ticket. The header says the extra calls exist only to keep one sequence everywhere. I would rather state plainly that the login has already put the user's tickets into the credential cache, and that GSS-API gets the service ticket from there.

So TryServiceTicket makes one k5_get_service_ticket_gss call, and on failure sets `reason` from error_message(code). The KerberosImportProgram include goes away here. I still need to check whether RunImportProgram has other callers before dropping it. In the library, k5_set_use_sspi, the mslsa registry calls and k5_ms2mit go, along with their header declarations. k5_context_data becomes empty. I keep the context handle so that every request is still made within an initialised library. In the tests, Request loses its provider argument, the "security provider" case is dropped, and the logon-ticket import test is removed. The remaining tests should still check that each failure's error_message carries GSS-API's text and leaves no ticket.